Positions of fields in CAN signal rows and long sensor records are written out more than once. The DBC reader header defines them, while the CAN row index and the sensor dialog code keep their own private copies with bare numbers. These copies can drift apart silently. Each layout should be defined once, in a place every user can include.

Right now this DBC reader header defines the CAN row layout: `kCanSlotName` through `kCanSlotValueType`, `kCanSlotFileEncoding` (aliased to `kFileEncodingSlot`), and `kCanRowSlots` = 14. It also notes that slot 1 is always empty. `CanRowIndex.cpp` does not use these. It keeps its own anonymous-namespace `kNameSlot` = 0 and `kIdSlot` = 4, probably because this header includes `CanRowIndex.h`, so pulling the reader header back into the index would be a backwards dependency. The sensor side has the same problem: `kSensorSlots` lives in one header, and the dialog state and the Qt dialog each redefine slot numbers such as unit 7 and bridge supply 17.

I want one small header under `table/` per layout. That header owns the constants and the layout comments, including the one for the file-encoding slot. Then this header, the index and the dialogs all include it. Leaving the definitions here and including this header everywhere would drag DBC reading into dialog and index code.

This header keeps its existing consumers working by including the new header in place of `table/ColumnSet.h`. The new header probably has to bring in `kFileEncodingSlot` itself. Every value must stay the same: 0, 2–12, 14, and each sensor position. I still need to check other files for further private copies. A test or a static_assert should pin the values and counts.